Nothing tests whether `permute` gives correct results when several threads call it at the same time with its default backend. Callers may permute from many threads at once, so a test is wanted that fails if any concurrent result differs from the single-threaded scalar reference.

Each existing permutation test calls `permute` from a single thread. ProcessBackendMatchesScalar runs the default backend and `CpuBackend::Scalar` on the same input and compares the two outputs. The default path probably selects a backend at runtime, for example the VPCLMUL batch code, which is now being reworked with a new `reduce` and forced inlining. If backend selection or any cached state in that path is lazily initialised, it is not exercised under contention. My worry is mainly about that shared setup, not the arithmetic. I still need to look at how the default backend is chosen to see whether anything is shared.

I compute the expected state once with the scalar backend before starting any threads, so the reference itself never races. Then four threads each permute a fresh state built from the same inputs twenty times. I count mismatches in an atomic rather than calling gtest assertions inside the threads, then check after the join that the count is zero. This needs the atomic, thread and vector includes.